When the program's text catalogue (prog.ini) is missing, unreadable or damaged, the start screen and main window come up with blank captions, buttons and questions. Nothing says why. Damaged profile or area files are also accepted without comment. Every text should fall back to its Italian wording whenever the catalogue lacks it, leaves it empty or cannot be read. At start, the program should name once each content file it cannot use (the catalogue, profili.ini and the five area files) and give a plain reason. Teachers can then still work, and someone can repair the installation.

At the moment a missing or empty catalogue simply gives empty strings. The shell test that exists today, emptyCatalogueStillWorks, even asserts that the start labels and the Fine button are blank. So "still works" only means that nothing crashes. The program reads a section of prog.ini and uses whatever value it finds. A missing file, a folder or FIFO where the file should be, a file that is too large, or one full of garbage all end the same way: no text at all.

I want one table, inside catalogo, of the Italian texts of the shipped catalogue plus the keys added since. catalogo::leggiSezione should overlay the file's values on that table. A key the file sets to a real value wins. A key that is missing, left empty or only a blank takes the Italian text. A key that only the file knows is kept. A key that neither knows stays empty. The fixture for that test spells one key as MSG8 and still expects the msg8 fallback, which it gets whether or not key lookup is case-insensitive. catalogo::predefinito(section, key) exposes the table so a test can check it.

I could have made the shipped prog.ini the only source of truth and shipped a second copy as a resource. But an embedded Italian table is what guarantees wording when the installation itself is broken. The price is that the table and the shipped file can drift apart. To hold them together, everyShippedKeyHasAnItalianText walks every section and key of the shipped file. It requires a non-empty default for each, and it checks that the sections are exactly frmVelmora, frmMain and msg.

Telling the user why needs a classification. The content header gets a Difetto enum: Mancante, NonRegolare, Permesso, TroppoGrande, ErroreLettura and SenzaTesti. It also gets difetto(), difettoProfili() and fileDifettosi(), which report the catalogue, profili.ini and the five area files in that order. The reason texts belong in the catalogue's msg section (letturaMancante and the rest), with msgFileMancanti and msgFileMancantiRimedio in frmVelmora. These texts must have Italian fallbacks too, because they matter most exactly when the catalogue is the broken file.

There are several edge cases. A FIFO must be reported as not a regular file before anyone opens it, or the read would block. A folder is reported the same way. The size limit reuses IniFile::maxFileSize, so "too large" means what every other reader means by it. The check must read the file the way the content readers do. A UTF-16 or CR-only profili.ini that the readers accept should not be flagged. Garbage bytes, a renamed [generale] section, or an area file with too few sections count as "no texts". The permission case is hard to provoke reliably in a test, probably because of root, so I leave it out.

Beyond this content test, the start screen has to show the message once. The shell test should replace the empty-catalogue case with data rows: missing, FIFO, folder, garbage and empty. Each row checks the Italian captions and exactly one message at show. In this file I extend shippedCatalogueHasEveryKey to cover the new keys. catalogueFallsBackToItalian switches the current directory into a temporary directory, because the catalogue is probably read relative to it. It must restore the previous directory before comparing. unusableFilesAreNamed copies the shipped files into a temporary installation layout and changes at most one file per row. It then expects either no findings, or exactly one finding with the right cleaned path and the right defect.